Importing a Terminal preferences file drops some of its colours. Today a colour archive is only understood when it is in a calibrated or device RGB space with an NSRGB string. Grey colours, stored as NSWhite, come back as none. So do colours kept in a colour space of their own, such as Display P3, which store their true components under NSComponents next to a converted RGB. Every colour in a real Terminal file should decode, using the components a colour picker would show. Catalog colours should still read as none.

Right now unarchiveColor checks that the root object's class is NSColor. It then requires NSColorSpace to be 1 (calibrated RGB) or 2 (device RGB) and an NSRGB data member. It parses that member with components and accepts three or four numbers, with alpha defaulting to 1. Anything else is none. The existing test even asserts that a space-3 NSWhite colour of "0.5" reads as none, which is exactly the behaviour I now want to drop.

Real Terminal files use more than that. Grey colours sit in space 3 or 4 with NSWhite holding "w" or "w a". Some profiles, "Basic" for one, keep their background in Display P3. Those archives store NSComponents in that space, plus an NSRGB that is only a conversion. Decoding NSRGB there gives a slightly different colour from the one the user picked, so NSComponents should win whenever it is present.

My plan is to pick one stored data member. That is NSComponents if present, otherwise NSRGB for the RGB spaces, otherwise NSWhite for the white spaces, and nothing at all for anything else. A catalog colour (space 6, NSCatalogName) then still has nothing to read and stays none. I'll add named constants for the white spaces next to the RGB ones. Whether the values are grey depends on where they came from. For NSWhite it is always grey. For NSComponents I only have the count to go on, so two or fewer values means grey and more means RGB. I'd rather not try to interpret the colour space description stored in the archive; the count is enough for what Terminal writes. After that the rule is uniform: the value count must equal the number of colour channels or that plus one, and the last value is alpha when there is one. A grey value is spread over red, green and blue. A space-3 NSWhite of "0.5 1 1" must still be rejected, since three values is neither one nor two. The comment on components should mention "w a" as well as RGB, and the header comment on unarchiveColor should say it now covers grey and own-space components.

There is an edge case. An NSComponents of four values in a CMYK-like space would be read as RGBA. Terminal does not seem to write those, and refusing them would mean reading the colour space itself, which I'd rather avoid. Non-numeric or truncated data still fails in components, so the existing rejection cases hold.

For tests, I'll extend the round-trip test with three cases. A space-3 "0.5 0.25" should give grey 0.5 with alpha 0.25. A space-4 "1" should give opaque white. An RGB colour with a converted NSRGB beside NSComponents "0.25 0.5 0.75 1" should yield the components. In the none test I'll replace the old white rejection with a catalog colour and a three-value white.

Beyond that, a test against a real Terminal preferences file under the shared testdata would catch formats I haven't thought of. It should walk every data value that mentions NSColor and NSColorSpace, require each to decode, and pin the count at 47. It should also check that Basic's background red is 0.1137235239, to within 1e-9, so NSComponents is really used, and that Silver Aerogel's background is half grey at half alpha. It should skip when the file is absent, so builds without it still pass.